The group class header mixes naming styles. Its public method parameters are camelCase (updateRate, timeBias, dataSource, itemId, clientValue, itemIds, clientValues, clientHandles), and its private members are camelCase with a trailing underscore (lifeToken_, itemOrder_). The rest of the code base is moving to snake_case for parameters, locals and data members, while public member names such as UpdateRate, Owner and Connection stay as they are. This header should follow the snake_case convention so the group declarations match their definitions and the other classes. Readers should no longer have to switch between styles within one unit. Behaviour must not change.

The header declares TGroup's group-level steps (SetStat, GetStat, Refresh, AddItem, AddItems, ValidateItem), the sink delivery DoCPCallBack, and two private members. The first, lifeToken_, is a shared_ptr<int> that deliveries and client calls watch through a weak_ptr to notice that the group was removed. The second, itemOrder_, is a vector of TItem pointers that keeps insertion order beside the items_ map. All of these use camelCase. The companion definitions in the implementation file are being renamed to update_rate, time_bias, life_token_, item_order_ and so on. TServer is moving the same way (life_token_, lost_reason_, start_time), and so is the export layer (export_name, fail_value, log_proc, item_list_lock). If the header is left behind, it is the one place where the old spelling survives.

This is a pure rename. I change parameter names in the declarations to match the definitions. Mismatched parameter names would still compile, but a reader looking at the header would then see names that disagree with the bodies. I rename the two data members, which means every use has to change with them. Inside this header that is ItemCount and Items, which return item_order_.size() and item_order_. In the implementation that covers the destructor that clears item_order_ under item_list_lock, the weak_ptr captures of life_token_ in Rename and SetStat, and presumably AppendItem, FindItem, RemoveItem and the callbacks. I leave the PascalCase public fields (Owner, Connection, Name, UpdateRate, ClientHandle) alone. They are part of the class's visible surface and follow a separate convention. I also leave items_, which is already snake_case.

The main risk is a half-done rename. Data members are referenced across translation units, so any leftover use of lifeToken_ or itemOrder_ fails to compile, and the build will catch it. Parameter renames are harder to check because nothing enforces them. A lambda body that still named updateRate would not compile, but a parameter that shadows a member with a similar name could quietly change which variable is meant. SetStat reads update_rate and writes the member UpdateRate, and those names now differ only in case and underscore. I need to confirm the body assigns the revised value to the member and reads the argument into requested.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The paths most worth rerunning are the ones that depend on the renamed members: removing a group during a delivery or during SetStat/Rename, where the expired weak_ptr must still stop the write-back, and ItemCount/Items staying in step with AddItem and RemoveItem.